When the service is killed and restarted, the port links it had made, along with their records, stay in the port directory. That holds even for ports the new service does not bring back, so the links point at ptys that may belong to another program by now. On restart, a service should clear away such leftover links and records. It must leave alone anything it did not make, including links without a matching record and plain files.

Today PortLink only looks at staleness one name at a time. When it places a port, isFree accepts a link only if isStale says it is left over: the record link ".<name>.tirv" must hold "<pid> <target>" whose target matches the link and is a pty slave. If that pid is this process, the name must not be claimed; otherwise the maker must no longer hold the terminal. Nothing sweeps the directory, so a crashed service's links for ports not restored just linger. I'll move linkTarget and isStale out of the class into free functions taking a PortDirectory. A static PortLink::removeStale can then walk the directory and use recordedName to pick out record names. It removes a link and its record only when isStale agrees. PtyPortFactory::removeStaleLinks opens the directory if it exists and calls it. main calls it after store.load, so ports brought back are already claimed and kept.

The test kills the service and plants three entries. LEFT1 is a link to a dead pty with a record naming the killed pid. LEFT2 is the same kind of link with no record. LEFT3 is a plain file. After the restart only LEFT2 and LEFT3 should remain; a scope guard cleans them up.